The loan page cannot take extra repayments or cent rounding into account. A borrower cannot see how extra payments shorten the loan or how much they save, and with payments rounded to the cent the page does not say what the final payment is. The page's derived figures should follow these choices, so they agree with the schedule it lists.

Right now ScheduleTermsOf builds schedule terms from LoanTerms with only payment, rate, present value, periods and timing. LoanDerivedFigures sums that schedule and reports interest, interest share and whether the balance grows. The schedule therefore never sees extras, rounding, the future value or the decimals. I am giving LoanTerms an extras field and a roundToCent flag that only the schedule and its figures follow, while solving ignores them. ScheduleTermsOf then has to return the richer LoanRepaymentTerms and copy those fields across, along with the future value and decimals. I am keeping one function that builds the terms rather than a second one for extras, so the listed schedule and the figures cannot drift apart.

In LoanDerivedFigures I build the schedule once and reuse it. Savings come from LoanExtrasSavings only when extras.Any(), and the field stays empty otherwise. The last payment is set only when rounding is on and the schedule ran at least one period, so a schedule with no periods reports none. The existing range guard on interest stays as it is. Tests should pin down that savings and the last payment stay empty without extras or rounding, that a zero-period schedule gives no last payment, and that the figures match the schedule totals when extras are present.